Every time the game leaves rest for a step or a drag, the duel keeper snapshots the whole duel in case the window closes mid-step. On virtual time with no input queued, no close can come before the next rest, so this snapshot is wasted work. Skip it there, while still handing back the current duel when asked.

Today `leavingRest` always calls `takeSnapshot` when a duel is underway. `duelToKeep` reuses `leavingRest` to refresh the snapshot when the scheduler is at rest. A close is itself input. So when the scheduler knows no input can arrive before rest returns, the step always finishes first. In that case I can clear `atRest_` instead. `duelToKeep` will then be asked only at rest, and it takes the duel at that moment. I am moving the snapshot into its own `keepAsItStands` and having `duelToKeep` call that directly. If it kept going through `leavingRest`, it would clear the duel on virtual time and return nothing.

The question goes to the scheduler through `mayInputArrive`. A real window always reports that input is queued. A drag held between inputs, from the keys or a script, counts as input that may arrive. A whole drag and drop within one input does not. The virtual-time scheduler probably needs to override `isInputQueued`, and the input paths need to mark held drags, so those parts still need a look. A test should check three things on virtual time. With an empty queue, a step takes no snapshot, yet `duelToKeep` at rest still returns the current duel. With queued input, the snapshot is taken on leaving rest. With a held drag, it is taken as well.